Calling an engine's asynchronous run from code that already runs inside another run can hang. This happens, for example, when a node's or a tool's code uses the engine's worker pool and starts a run of the same engine, then waits for it. The waiting work occupies a pool thread that the nested run needs, so the nested run never progresses. An asynchronous run started this way should know what the calling code runs inside and should be able to finish. Nested work should not deadlock against the threads its own caller holds.

Today `start_run` builds the `AsyncRun` and makes the engine's coroutine at the call. The comment says settings and served model dispatches are read at that moment, not when the I/O thread starts the run. Nothing about the calling code's context is recorded. So the run does not know it was started from inside another run's work. If that work holds the engine's task-runner threads and blocks on the result, the pool can run dry and the run waits forever.

The fix is to capture `current_dispatch_lineage()` on the calling thread in `start_run`, keep it on the `AsyncRun`, and ask the engine, via `lend_thread_for_run(lineage)`, whether that lineage holds its worker pool. If it does, the pool keeps an extra thread for as long as the loan lives. That stands in for the caller's thread, which may be blocked waiting. The loan goes in `thread_loan` and is reset first thing in `complete_run`, before the outcome is posted, so the extra thread is released as soon as the run finishes. I want the lineage read at the call and not in the coroutine, because by the time the I/O thread starts the body the calling thread's context is gone. The engine call can throw when no thread can be started. Throwing from `start_run` surfaces that to the caller before anything is queued, which seems right.

The lineage is also what the run's own context and tool calls will carry. Tool calls use it to skip turns or flights their caller already holds, and enclosing runs use it to propagate stops. Those pieces live elsewhere. I should probably check that the body actually receives this lineage. Tests should cover three cases. First, a tool on a pool of one thread that starts and awaits a nested async run completes. Second, the loan is dropped after completion. Third, no loan is taken when the caller holds no pool.